The body of the G-code is now written on the GUI thread while other threads prepare the fills of the layers ahead. The cancel test does not yet cover that case. It cancels only in the engine and near the end of the body, it checks the failure message only once after the loop, and it runs on whatever thread count happens to be set. We need it to prove three things with several threads: a cancel early in the layer writing leaves no file, it reports the right reason, and a later uncancelled run still succeeds.

Today the test slices once and counts the host polls. It then cancels at poll 1, which comes from the engine's first stage, and at polls − 2, near the end of the body. It only asserts the last failure text, "cancelled while writing the layers", after the loop. With the writer now working on thread 0 inside an OpenMP parallel region and the workers running BodyPreparation ahead of it, the risky moment is the body's first poll. At that point most layers are still being prepared, and the other threads have to notice the shared stop flag and leave the region. I want to pin that case.

The body polls once per written layer, and those polls come last, so polls − layers + 1 should be the body's first poll. I take the layer count from window.processor.maxLayerCount and require more than 40 layers and more than layers + 10 polls, so the three cancel points are distinct and meaningful. I force omp_set_num_threads(8) so that preparation really runs ahead of writing even on small machines. The failure text now depends on the cancel point: poll 1 gives "cancelled or failed in the engine", the others give the layer-writing message. So I check it inside the loop for every case.

A cancel can leave the emitter's body file open. The emitter test added alongside covers completing such a file. So after the loop I reset cancelAtPoll and expect a full, succeeded slice. That shows a cancelled run leaves no stale preparation or open-stream state behind. The file check on finalTempPath stays in each iteration.